The scan tests each start the same way. They make an encrypted database with Zlib and Blowfish, open it with the password "pw", create a 24-byte table, and give it a two-part index on a text key followed by a number. This setup is copied into each test, and the password is a local variable repeated in every one. I want this shared setup written once in the fixture, so that new scan tests are shorter and all tests build their files the same way. What each test checks must not change.

Right now both EveryChangeTheEngineMakesLeavesAFileWithoutProblems and AChainOutOfTheOrderOfItsKeysIsFound start by declaring a local pwd of "pw". Each then builds a file path through FTemp.File, calls CreateDatabase with compression "Zlib" and cipher "Blowfish", opens the file, creates a table of record size 24, and adds an index "ByText" on a string at offset 0 and a longint at offset 12. Only three things differ between them: the file name ("all.nork" or "order.nork"), the table name ("Keys" or "K"), and the blob count and capacity passed to CreateTable. After that, pwd is passed to Scan and to later Open calls.

I'll move this into a protected fixture helper. It takes the database, a name, a blob count and a capacity, and returns the file path. I'll use the table name to build the file name as well, Name plus ".nork". The file names then become "Keys.nork" and "K.nork" rather than "all.nork" and "order.nork". That should not matter, because each test gets its own FTemp and only uses the returned path. The password becomes a static inline constant on the fixture, so the helper and the test bodies refer to the same value.

The fixture Scan already takes a file and a password. I could also fold the password into Scan, but the tests read more clearly when they pass it explicitly, and Scan may later be called with other passwords. So I'm leaving Scan's signature alone.

One subtlety is assertions. ASSERT_TRUE in a helper that returns std::string won't compile, because gtest's fatal assertions need a void-returning function. So the helper has to use EXPECT_TRUE. If CreateDatabase or Open fails, the test keeps running instead of stopping there. That is acceptable, since the later operations or the scan will fail visibly anyway. The alternative is a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at every call site, and that adds back the noise this change is meant to remove.

The first test still adds its second index "ByNumber" and the extra tables "Plain" and "Gone" itself, after calling the helper. Those belong to that test only. Its reopen before Compact keeps its ASSERT_TRUE, now using kPassword. The second test still fills and edits K through TNorkTable the same way as before.

There is nothing new to test here. Both tests must still behave as they do now: the first finds nothing before and after Compact, and the second gets exactly one finding, for table "K" at record 2. If either result changes, the helper is not setting things up the same way the old inline code did.